Saving the port setting and saving a remembered mapping file each check in their own way whether the settings file was actually written. Both should use one shared check, so every settings write reports failure the same way, for example on a read-only home folder or a full disk.

In this file a local helper, Saved, calls sync on the QSettings and treats status NoError as success. ReadPortSetting uses it when it writes "COM1" back in place of the default "X", and WritePortSetting uses it too. CMappingMemory::Remember repeats the same steps inline: it calls sync, then compares status() to NoError. That is two copies of one rule. If one of them ever changes, for instance to report a problem differently, the port and the mapping memory would stop agreeing.

I'll move the helper into the services code as WriteSettings, declared next to SettingsOpener, and call it here and in Remember. Remember still has to fill settingsFile from fileName() after the write, and it keeps its result in a local so the return value stays the same. Behaviour should not change. A test should make the settings file unwritable and check that both the write-back in ReadPortSetting and WritePortSetting return false, and that the file name is still reported.